The GDI shim's CDC has a hidden software fallback. When CreateCompatibleDC gets no reference context, or one without an output context (for example, the command line's window, which the host cannot paint), it quietly builds a private raster surface. The raster device belongs to tests, not to the platform layer. The wanted behaviour is for such creation to fail, and for drawing into that CDC to do nothing. The shim's unused surface should also be trimmed.

Today CreateCompatibleDC owns like->m_hDC->CreateCompatible() when it can. Otherwise it makes a RasterDevice(1, 1) and takes its compatible context, which ties the CDC implementation to a platform raster header. That device now lives with the test support code, gaining SharingSurface and SetPrinting for tests. So I make CreateCompatibleDC return 0 when like is null or has no m_hDC. The header comment then stops promising a software raster and names the failure case instead. Callers that pass null or an unpaintable window need a look, but the cpp comment now says a CDC without a surface draws nothing.

While I'm here I drop members nothing uses. TextOut goes, since ExtTextOut with no options and no clip does the same thing, so the MemDC test switches to that. SetViewportOrg and GetViewportOrg go too. ToDevicePoint no longer adds viewportOrg and ToLogicalPoint no longer subtracts it; the pure window-origin math shifts points without scaling. Tests should check that CreateCompatibleDC(nullptr) returns false and leaves GetSafeHdc null, and that the mapping results don't change.